Uncovering a large region of zero-mine cubes (the flood fill in MineField::EatZeroBlocks) erases one block record at a time, in the scattered order the flood visits them. On large fields this is slow. Emptying a region should be much faster. The cube reads, the faces drawn and the block count must stay exactly the same as before.

Today BlockWorld2::Erase clears the record's slot in `index` if the position is indexed, then erases it from `blocks`. Each emptied cube pays for its own erase, in whatever order the flood fill produces. The header comment says an empty record already reads as no cube. So I can let emptied records stay in place during a batch and only remember their positions in `emptied`. The `batchOpen` flag is toggled by BeginBatch and EndBatch.

When the batch ends, I choose between two cleanups. If emptied.size() * 16 is less than blocks.size(), I call RemoveIfEmpty on each remembered position. A position can be emptied and then refilled, so the record must be checked again rather than erased blindly. Otherwise I sweep all of `blocks` in key order and erase the records that are Empty. I take `next` before erasing, and I clear `batchOpen` first so that Erase really erases. Initialize also resets both fields.

The tests should check two things. During a batch, solidity and textures must match a reference map. After EndBatch, TotalBlocks and the drawn faces must match it, with both small and large batches so each path runs. The MineField fast path should also agree with the plain path on TotalBlocks.